The grouping test for cites checks only one hand-built citation of five records (A, a record with no names, B, A, B). Grouping is about to use two ways of matching names elements, one for short citations and one for long ones, and to skip rebuilding a citation whose order does not change. One five-record case cannot show that group numbers, order and delimiters stay identical across all of these. The test should run a small table of citations: a short one, a longer one, and one where nothing regroups. Every case should keep its exact expected output.

Today `group_cites` builds a byte-string key for every cite's first names element with `element_key`. It keeps the keys in an unordered map, links each joining record in after its group's last member, and always rebuilds the records vector in the new order. The planned version compares names elements pairwise with `==` when a citation has at most a small number of cites, and hashes keys only above that number. It also appends a joining record normally when the group's last member is already the tail, and returns early when no record was actually relinked. The existing test builds exactly five records, so it only exercises the pairwise path. It never reaches the hashed path or a case with no grouping at all.

I turn the test into a table of cases. Each case gives one letter per record, with X meaning plain text without names, plus the expected order string. The loop inside the test builds the records, runs `group_cites` and formats index:group:delimiter as before, with `SCOPED_TRACE` on the letters so a failure names its case. The alternative is separate near-identical tests, but they would repeat the record-building lambda and formatting, and a table is easier to extend.

The cases are chosen for their edges. "AXBAB" is the original case. Its final B joins a group whose last member is already the tail, so it takes the plain-append path, while the second A is relinked. "AXBABCAXCB" has ten records, which is above the pairwise limit, so it exercises the hashed keys. It also mixes groups that move with a no-names record in the middle. I work its expected order by hand: 0 3 6 1 2 4 9 5 8 7, with groups 1, 2 and 3 numbered by first appearance and the ", " delimiter on each joining member. "ABX" never groups, so nothing moves and the early return must leave the records and the absence of delimiters untouched.

The test still needs no other changes: `style_xml` and `cite-group-delimiter=", "` stay as they are. The test pins the exact order, the group numbers, the unnumbered X records and the delimiters in both matching paths, which is what must not diverge between them.